The simulated board's configuration can only be read. A test or fake setup page has no way to change general, TCP/IP, protocol, SNMP, email or wireless settings in place, so a later get never returns edited values. That makes round trips through the config dialog untestable.

Today the simulated device class exposes its records only through const getters like wireless() and userAccounts(), plus computed views such as timeConfig(nowMs) and printerShares(). Nothing outside can alter general_, tcpIp_, protocol_, snmp_, email_ or wireless_ directly. Those fields back the replies to get requests. The new configuration dialog, with its General, TCP/IP, Wireless, Protocol, SNMP and Email pages, needs a board whose state tests can change, the way the board's own setup page would. Then the dialog can be shown reading the new values back.

I'll add non-const overloads returning mutable references next to the const ones, rather than setters. That keeps call sites uniform and lets tests change single fields. I'm leaving user accounts const for now. Tests should change a field through the mutable accessor, issue the matching get, and check that the reply carries the new value.